Punchwell already keeps one dated copy of the data for each day it is used, but the user has no way to bring one of those copies back. I'd like a File menu command that lists the kept copies, shows what each holds, and restores the chosen one. That way a bad load or a mistake can be undone without touching files by hand.

The File menu currently holds Load Data, Save Data, a separator, Export, and so on. Each of the data actions is wired to CDataCommands and enabled in the CPunchwellDlg constructor. I'm adding a "&Restore From Backup..." entry right after Save Data and before the first separator, with object name actionRestoreBackup, and connecting it the same way. The handler lists the dated copies newest first, with a count and a latest-day column for each, and marks damaged ones. It then restores the chosen copy through LoadFile with ReplaceAll. Reusing the load path means the current data is kept as a copy, rather than a second replace routine quietly dropping it.

The check-in prompt moves out of RunLoad into a shared CheckOutFirst so both commands can use it. The handler returns early when no copies exist or when a modal dialog is open. The menu test has to pin down the new entry's position in menuFile. Its spot before the separator matters because the test compares the menu texts as an exact list.